A channel configured with a modem type of "psk", or of "9600", "baseband" or "scramble", is still decoded as AFSK. For those modem types no frames come out. Receive should produce HDLC frames, bad-FCS counts and a carrier-detect state for QPSK/8-PSK and 9600-baud channels, as it already does for AFSK channels. A mixed-mode setup is unusable until that works.

Today ChannelDemod's Kind variant holds only Afsk and MultiAfsk, and create_demod hands every config to create_afsk_demod whatever its modem_type says. The PSK and 9600 demodulators already exist as modem_psk::PskDemodulator and modem_9600::Demod9600. They are just never reached. I plan to add two more variant alternatives, Psk and Fsk9600. Each keeps its demodulator inline and has the same five-method interface as the others, so the existing visit-based dispatch does not change. Neither demodulator reports DCD transitions, so take_dcd_changes returns empty and dcd() comes straight from the demod. I define take_bad_fcs out of line in the source file, reusing take_first_bad_fcs over a one-element span of decoder(). Doing it this way means I avoid building a MultiAfsk-style wrapper or a heap indirection for a single decoder.

In create_demod I match "scramble", "baseband" and "9600" to Demod9600, and "psk" to PskDemodulator, with anything else still going to AFSK. The PSK centre is the mark/space mid-point, summed in uint64_t so it cannot wrap, and profile_b selects table variant 2. fix_bits is forwarded only when it is nonzero. Tests should pin down the type routing, the centre arithmetic for large frequencies, and a round-trip decode for each new kind.